The fake encoder that our worker tests launch in place of trancor only records how it was started, writes its ".part" file and exits with a chosen code. It never publishes progress the way the real trancor does. So nothing can check, against a real child process, that the worker follows an encoder's progress, shows its status line and bar, and reports trancor's own failure reason and message on the row. The fake should be able to publish progress, failure and success on request, with options a test can pass on its command line.

Today the fake parses `key=value` options and writes its record of how it was launched. It can create and complete a target through ".part", signal a `ready` event, wait on a `hold` event, and return `exit`. There is no shared progress record, so a reader in the worker that opens trancor's record by process id finds nothing and has to fall back to the exit code. The in-process fakes (`FakeRun`, `FakeReader`) can script reports, but only a real child process shows that the shared layout, the naming and the timing actually line up.

I will include trancor_progress.h and write into the same `ProgressRecord` that trancor uses, rather than inventing a file-based or pipe-based channel. That way the layout, the name prefix, the version and the magic stay defined in one place, and a reader that works here works against trancor. The section is named "Local\" plus `kProgressNamePrefix` plus the current process id, because that is how the worker finds it from `ProcessId()`. A small `Publisher` class owns the mapping and the view and releases both in its destructor.

Order matters on both ends. The publisher is created first thing in `main`, as trancor does, so a reader that opens soon after launch already finds the record. Version and duration are stored before the magic, and the magic is stored with release order, so a reader that sees the magic also sees the rest. A negative `publish` means an unknown length and maps to -1; any other value is milliseconds times 1000. Every later change goes through one `Write` helper. It bumps `sequence` before and after the change, so the count is odd while a write is under way, and a reader can retry a torn copy.

`steps` is a comma list of media times, published one after another before `ready`, `pace` ms apart with a default of 100. A test can therefore watch the bar move and then hold the process. Failure is published only when `reason` is given, with `message` copied by `snprintf` and so truncated to the record's buffer. After that the fake waits in 10 ms steps, up to 250 ms, for `reader_attached`. The named section goes away once the last handle closes, and without that wait a reader polling slowly could miss the failure entirely. Success is published only for exit code 0 with no reason. A nonzero exit without a reason leaves the state untouched, which models an encoder that dies without saying why. The failure or success comes after the hold and after the file move, which mirrors the end of a real run.

Edge cases: when mapping fails, `Write` does nothing and the run carries on as before. The linger loop in `Fail` reads the record directly, so I need to take a second look at that path. Without `publish`, nothing about the fake's existing behaviour or the record it writes changes.

Tests should pin down several things: that the worker sees each step in order as `progress` events and status lines; that an unknown duration gives no share; that `reason` and `message` reach `SetFailureReason` and the finished message; that a 0 exit reads as success; and that a nonzero exit without a published reason still counts as failed, based on the exit code.